The texture sampler s0 turns on 16x anisotropic filtering wherever the GPU supports it, but not on the CPU rasterizer. So the same scene samples differently depending on the device. s0 should filter the same way on every device, and a unit test should pin that behaviour down.

Today createPipelines builds s0 inline. It uses linear min, mag and mip filtering with repeat addressing. Anisotropy is enabled only when samplerAnisotropy_ is set and cpuDevice_ is not, with maxAnisotropy at 16 in that case and 1 otherwise. chooseDevice queries VkPhysicalDeviceFeatures for this, copies samplerAnisotropy into the device-creation features, and caches it in samplerAnisotropy_. The CPU path was excluded because anisotropic filtering of grazing ground was very slow there. The result is that output differs between devices. I could keep the gating and add a test around it. I would rather make one sampler for every device, with anisotropy always off. That also drops the feature query, the requested samplerAnisotropy feature and the samplerAnisotropy_ member.

To make the sampler testable without creating a device, I'll move its creation into a free function, textureSamplerInfo, declared in render_device.h. maxAnisotropy can stay at 16, since Vulkan ignores it while anisotropyEnable is false. I'll leave a comment saying so, to keep readers from thinking anisotropy is on. The test should check linear filtering, linear mip mode, repeat addressing on U and V, and anisotropyEnable being VK_FALSE.